A test using the cloud simulator has no way to end a live stream connection, or a node's connections, the way a real network or server would. It cannot drop the link with a clean close, or with a bare TCP cut and no error message first, while keeping the session valid. So client reconnect paths go untested. Tests need to trigger either kind of ending on demand and learn how many connections ended.

Today the simulator can end links only through error paths. The endpoint's Close sends an error code to every connection and shuts the listeners. Per connection, Fail sends error 1099 and closes the socket. Node servers can be stopped or restarted, but a stopped node forgets its connections. None of these is the quiet drop a reconnecting client has to survive. I want two public calls on the simulator. One ends every open stream connection of an instance's sessions. The other ends every connection of a node while it keeps listening. Both take a small enum choosing a close frame (code 1000, no error before it) or a raw TCP drop, and both return how many connections ended, so a test can assert it hit something. I use an enum rather than a bare bool on the public surface so call sites read clearly. Internally, each connection, endpoint and node server gets a Cut(bool closeFrame).

Sessions must stay valid, and listeners must stay up. An instance with no sessions, or an unknown node, gives 0. The test cuts one connection of each kind. It checks that the count is 1, that no error package arrives before the link closes, and that the client sees the link closed. It checks that another instance gives 0, and that the same session can connect and play again afterward.